When the program lets go of an AutoCAD host that has stopped answering (a stopped process, one stuck in a command, or one whose call was given up), the exit or the next start waits far too long. It first tries to unload the plug-in and then tries to quit, and each call can wait the full call timeout. A host that does not answer should hold things up for one short bounded wait at most, and should not be asked anything again. A host the program started itself must still not outlive the program.

Right now `Release` unloads the plug-in whenever `m_bAcadReady` is set. If `quit` is passed, it then calls quit, notes any `CAutoException`, and always calls `EndUnanswering`. That function returns early when `client->IsConnected()` is true. So a silent host costs one full client timeout on the unload and another on the quit, and even then it is ended only if the client has dropped. The calls use whatever timeout the client already has, which is meant for real work and not for letting a host go.

I'll bound every call in `Release` with a new `kReleaseCallMs` constant, 10 seconds, on the class. I take the smaller of that and the client's current timeout so a shorter setting is never raised. I also track whether the host is answering. It starts as `IsConnected()`. If the unload throws, it becomes false when the client has dropped or the error code is `kTimeout`. Once the host is not answering, I skip the quit call and go straight to `EndUnanswering`. `EndUnanswering` also runs when the quit call itself throws. Because the callers now decide when the host could not be asked, the `IsConnected()` guard inside `EndUnanswering` has to go. Otherwise a host that is still connected but timed out would be left running. It still does nothing for a host a person started (`m_bStartedAcad`), and it checks `CAutoProcess::IsAlive` before acting on the pid. A clean quit no longer calls it at all.

A test should stop the host with SIGSTOP during a run, then cancel or signal. It should check that the exit finishes within roughly one short bound, not two full timeouts, and that no host process is left. The existing cancel test around a stopped host probably needs to wait until the run is actually blocked on the host before it presses 取消.